The VST3 probe can only tell whether a plug-in's controller makes an editor. It asks for one with createView("editor") and releases it at once, and it never shows it. We want the probe to open a plug-in's editor the way a real host does, inside a Win32 window, so a check can see that the editor works: it takes the window, gives a sane size, can ask for another size, and closes cleanly. Editors that crash or misbehave when they are shown are common, and a probe that never shows them cannot catch that.

In this header, IPlugFrame is only forward-declared, because until now a frame was passed through IPlugView::setFrame and nothing else. The comment on IPlugView says a check makes a view only to see that it can, then releases it. The platform string "HWND" appears only as a literal inside the kit's view. To actually open an editor, the host side has to give the view a real frame object. That frame must answer queryInterface for IPlugFrame's own IID, and it must implement resizeView, because views ask their frame for a new size once they are attached.

So I declare IPlugFrame here as an FUnknown with resizeView(IPlugView*, ViewRect*), and add its IID next to the other interface IDs. The IID has to be exact, or plug-ins that query their frame will fail. I also add a constant for the HWND platform type, so the instance code and the kit's editor use one spelling instead of each carrying a literal. I rewrite the IPlugView comment to describe the host's order of calls: isPlatformTypeSupported, setFrame, getSize, sizing the window, attached; then removed, setFrame back, release. I also state that the rects are in client pixels of the parent window. The IPlugFrame comment records the contract that the host resizes its window and then calls the view's onSize with the size it gave.

Beyond this header, the frame implementation needs a home of its own. The instance gains editor open and close, and the kit's view moves out of the controller into an editor that is strict about this call order. A test should pin down the order of calls the host makes. It should also check that a resize the view asks for reaches onSize, that the painted colours appear at the stated positions, and that faults like a crash in attached or a refused HWND are reported, not hidden.